When the catalog refuses to add a style, delete a style, or delete an entry from the tree's context menus, the user never gets to read the reason: the message flashes and is gone. The error should stay in the status bar while the tree shows the catalog's real contents, so users know why nothing changed.

In the failure branches of mnutrvNickNothingAddNick_Click, mnutrvDelNick_Click and mnutrvM3uNickdel_Click, the code writes the error to the status bar first and then calls reloadTree(). That reload probably updates the status panel itself, for example with a count or a cleared message, so the error is overwritten before the user can see it. The tree does end up matching the catalog, but the explanation is lost.

The smallest fix is to reload first and then write the status, in all three places. I could instead stop reloadTree from touching the status bar, but other callers probably rely on what it shows, so I won't change it without a look. The order only matters on the failure path; success paths never reach these lines and stay as they are. The test should make the catalog refuse changes with triggers that abort inserts and deletes on Nick. It should then check that no "New Style" node appears and that "Rock" stays with a count of 1. Status panel 1 should begin with the right prefix and, for the add, contain the trigger's text.